The test suite runs on a homegrown harness, with tests declared by a TEST macro and notes printed via check::Note. We want the suite moved to doctest-style declarations and messages. That way every test file reads the same way and the attached notes still show up in failure reports.

This file's test is declared with TEST(name), and the helper that moves a file out of the way reports failure through check::Note with a printf-style format. The other test files are moving to TEST_CASE with a quoted name and MESSAGE for notes, so this file has to follow or it will probably stop compiling once the old macros go. MESSAGE takes a single value rather than a format string and arguments. Because of that, I keep the printf formatting by wrapping it in check::Format, which presumably builds a string from the same format and arguments. That keeps the %ls wide-string formatting of path_ exactly as it is. Rewriting each message as stream concatenation would also work, but it would mean converting wide strings by hand at every site.

I use the existing snake_case identifier, quoted, as the test name, so the name reported in output stays the same. Nothing in the test body changes: it still loops over kill false and true. I should still look at whether MESSAGE, when called inside the constructor-side helper rather than directly in a test, gets attached to the running test the way check::Note was. I also need to confirm that check::Format handles %ls with a wide c_str. A run of the suite should show the same tests by name, and the note should appear when the move fails.